Whole ellipses and circles are a hot primitive, but every call to gfx_ellipse goes through the general set-up. That means looking up the context, choosing pixel routines for the colour, and resolving the centre with clamping, even when the target is simply the bound screen drawn in its own colour. Lines already have a quicker route for this common case, and ellipses should have one too. The quick route must be invisible. The pixels, dirty rows, screen locking and the remembered last point must match the general path exactly, in every coordinate mode, at every depth, and for odd centres and radii.

Today gfx_ellipse rejects a non-positive radius and then does everything in one body. It gets the context from primitive_context and the colour from primitive_colour, resolves the centre and builds the radii. For a full turn it calls draw_full_figure, which always writes through with_pixel_store. Partial turns go on to the pie edges, choose_pixel_routines and draw_arc. That general store is what every figure pays for, even a plain screen in a plain colour. The line code already avoids this with DirectStore of the depth's pixel type, selected by bytes_per_pixel.

I plan to pull that depth switch out as with_plain_store, beside with_pixel_store, and have the line fast paths call it. Then I make draw_full_figure a template that takes the store chooser as a callable. The walk, the clipping tests, the ScreenLock and the inside/outside split stay as they are, and only the store differs. Passing a lambda is cleaner than a boolean flag, because each instantiation is specialised on its store with no runtime branch inside the span loops.

The general body moves unchanged into a noinline function in an anonymous namespace, so the public entry stays small. The new entry gets ctx and state from plain_screen, which probably yields a context only for the bound screen with nothing special to set up. It falls back to the general path when there is no such context, when the figure is not a full turn, or when the centre cannot be resolved without clamping. Otherwise it offsets the centre by view_left and view_top unless CF_VIEW_ABSOLUTE is set. It takes state->aspect when the aspect is 0, uses plain_colour, and draws.

The centre needs care. resolve_and_round_unclamped adds last_x and last_y for the relative modes. It returns false with nothing stored when either coordinate is not below UNCLAMPED_LIMIT in magnitude, and a NaN also fails that test. That matters because the general path then resolves the original x and y again. If the helper had already updated last_x, a relative centre would be offset twice. On success it stores the last point just as the general resolution should, and the test has to confirm that.

Radii that are not finite return early, as the general path does. Radii beyond what the walk can handle go to draw_oversized_figure. That routine probably relies on the routines picked for the colour, so on the fast path I call choose_pixel_routines first. Skipping that would leave stale routines from an earlier primitive. Partial arcs stay entirely on the general path.

The existing test compares fast and general results for figures inside the view. I will widen it to compare pixels, dirty rows, locks and the last point across COORD_POINT_ABS, COORD_POINT_REL and COORD_ABS_REL with COLOR_ABSENT, both filled and outlined, on every screen. The cases should add a centre at 1e30 and a NaN centre, which take the fallback. They should add a centre near 2e8 with a radius of 3e8, and an x just inside the limit at -134217720. They should also add a 2e6 radius, which goes through the oversized route, and aspect 0, which uses the state's default. The test should also still insist that some case actually draws.